The busy-file check on Unix always tries a read lease first. There is no way to switch that off, so the modification-time fallback cannot be forced or tested on its own. Callers need a process-wide switch, with Windows builds still linking.

Today `IsFileBusy` opens the file and, where `F_SETLEASE` exists, takes a read lease. If the lease is granted, it releases it and reports the file as not busy. If the lease fails with `EAGAIN`, it reports busy. Otherwise it falls back to `ChangedRecently`, the `kRecentSeconds` timing check. There is no way to skip the lease. When leases are unsuitable, or a test wants the timing path deterministically, the lease answer wins whenever the lease is granted or refused with `EAGAIN`.

I'll add a process-wide `std::atomic<bool>` that defaults to true, so current behaviour is unchanged. A setter is declared in `platform/busy.h`. The flag is atomic because the watcher thread probably reads it while another thread flips it. When the flag is off, I must guard the `EAGAIN` test as well as the `fcntl` call. Otherwise a stale `errno` from an earlier call could wrongly report busy. Windows gets an empty setter so the shared header links everywhere. A test should turn leases off and check that a file changed within `kRecentSeconds` reads as busy, and that an older one does not.